A receipt line that another program saved with no item name (and perhaps no quantity, amount or discount rate) cannot be changed or deleted. The dialog reads it fine, as an empty name, zeros and the full rate, but saving reports it as changed by someone else when nobody has touched it. Such lines should save and delete like any other.

The line guard in the standard item writer is hand-written SQL. It compares COALESCE(收费项目,'') against item.loaded.name. When the column was NULL, the reader probably leaves that name as a null QString, and a null QString binds as SQL NULL. Then `='' = NULL` never holds, so every update or delete of such a line matches no row and counts as a conflict. The shared stillAsRead guard already coalesces text to '' and numbers to 0, and it has the same flaw for null texts. I want one guard fixed in one place, and I don't want to patch the writer's own SQL. So stillAsRead binds a null QString value as "" rather than NULL, and the writer's asLoaded uses stillAsRead.

The catch is Discout_Value. Its reader takes NULL as 1.0, not 0, so the fixed 0/'' fallback would be wrong for it. I'm adding an optional nullReadAs list, defaulting to empty so existing callers are unchanged. A column named there is compared as coalesce(column,?)=?, with the named value bound first and the read value second. I match column names case-insensitively to fit SQL. The owner column, quantity and amount keep the numeric 0 fallback. A test should set name, quantity, amount and rate to NULL on one stored line, check that the rate loads as 1.0, then both change and delete that line on every test backend. It should also check that the stored lines come out as expected, with no conflict.